Getting this process's claim gate can allocate on the heap, and an allocation failure there would escape from paths that must not throw. Getting the gate should never fail, in the parent or in a forked child, so those noexcept callers stay sound.

Today gate() heap-allocates a fresh ClaimGate with new the first time it runs, and again whenever rt::process_generation() changes, that is, in a forked child. It deliberately leaves the parent's gate unfreed, because that gate's timer may still sit in the parent's reactor. The accessor is reached from paths that are noexcept, so a failed new would terminate instead of raising. I make gate() noexcept and build the ClaimGate with placement new into aligned static storage sized for it. A static_assert pins down that ClaimGate's default construction is nothrow, so the placement new cannot throw either.

Re-running placement new in a child simply overwrites the parent's object without destroying it. That is the same "left as it is" intent as before: what it holds belongs to the parent's threads and reactor, and destroying it could touch them. I'd rather not use a plain function-local static ClaimGate, because it could not be re-made per generation, and its destructor would run at exit. I update the comment to say this. The alignas on the storage covers alignment. A test should fork and check that the child's gate starts clear even when the parent held something.